The computed-figure columns in the pattern table have headers like "H 3dB Width", "F/B 30" and "Null Fill". None of them says whether the value is in degrees or decibels, and the capitalisation is inconsistent. Each header should state its unit, for example "H 3 dB width (°)" or "F/B 180 (dB)", and use sentence case. This matters more now that the filter bar is meant to accept any column's header as a key. Users will type what they see, such as "nullfill" or "h10dbwidth", so the headers should be clear and read well when typed.

FigureColumns() holds one entry per computed figure: a stable key such as "h_width_3db" or "usls", a header string, and an accessor on TPatternFigures. The keys are the names ostrel-inspect uses and must not change. Only the headers are at fault. They are title-cased, "3dB" has no space, and no unit is given, so a user cannot tell that squint and tilt are angles while F/B, peak SLL, USLS and null fill are in dB. Width, squint and tilt get "(°)". The others get "(dB)".

Filter fields are now built from FigureColumns itself, so every figure becomes filterable under both its key and its header, and the header text now carries meaning for the filter. One check reduces each table header to its letters and digits and expects the filter to parse the result. I write the degree sign as \u00b0 so the source does not depend on file encoding. Its UTF-8 bytes are not alphanumeric under isalnum, so they drop out of any letters-and-digits reduction and leave keys like "h10dbwidth" or "tiltdb"-free "tilt". "Null fill (dB)" reduces to "nullfilldb". The filter also has to accept "nullfill" without the unit. That logic sits in the filter code, not here, and probably needs a look to confirm it strips a trailing parenthesised unit.

I keep the key field, the column order and every accessor exactly as they are. Only the second field of each entry changes. Tests should cover a few cases. "usls" must work as a key that is also a header. "h10dbwidth" must select the 10 dB width. "nullfill" must match both with and without "db". "null_fill" must still work by its inspect name. Every table column's reduced header must parse without throwing. The filter error message that lists known keys will grow to include all figure keys, so its expected text needs updating as well.